Menus are hard to use with a screen reader or braille display. The highlighted entry is shown only by colour, or by a mark on consoles that have one. The terminal cursor rests above the list, not on the entry a blind player is choosing. Entries cannot be picked directly either. I want an accessible mode, switched on by `--accessible` or `TINDEL_ACCESSIBLE=1`. In it, while a menu waits, the cursor sits on the highlighted entry, entries are numbered, and pressing 1 to 9 chooses the matching entry at once.

Today draw_list writes each entry on its own line after "\r\n". Before the caption it writes menu_mark(s, i == sel) when the mark is non-empty, and it paints the selected caption in the cursor colour. It then moves the cursor back up by btn_count lines so the next pass redraws over the same rows. So the cursor ends on the line above the list, and a screen reader following it reads nothing useful. handle_key only knows navigation keys, inventory keys, Escape and Enter, so there is no direct way to choose an entry.

In draw_list I will replace the bare mark with entry_prefix(s, i, sel), a helper that combines the console's mark with an optional number. The formatting decision then stays out of the drawing loop. After the gotoxy back above the list, I will tell the console where the highlighted entry stands with menu_waits_at(s, wherey(s) + 1 + sel). The list begins one row below the cursor, so the entry at index sel is sel rows further down. I keep the cursor where it is for the redraw, and I do not move it onto the entry myself. That way the non-accessible path behaves exactly as before. The ScreenOutput default for menu_waits_at does nothing; a front end whose cursor a screen reader follows acts on it, and the scripted console records the row. In handle_key, numbered_entry(s, k) maps a digit to an entry index, or returns a negative number. On a match I set pass.sel and turn the key into Enter, so the existing Enter path makes the choice.

Edge cases: a digit beyond btn_count, and digits when numbering is off, must fall through unchanged, and numbered_entry has to enforce both. The transcript wrapper must forward both menu_mark and menu_waits_at. Tests on the scripted console should pin menu_row() to the highlighted entry's row after each pass and check that "2" chooses the second entry.